The directory scan (choosing files, reading variables and locals once, then parsing .tf, .json and CloudFormation files) is written only inside the Python binding's parse_tf_dir. The pre-commit hook module also needs to scan, but it cannot reuse that logic unless it copies it. The scan should be shared core code, while each host can still substitute its own readers.

Today parse_tf_dir does all of the scan work itself. It checks that the path exists, calls plan_scan, gets variables and locals for the root from the .tf files it walked (caching their texts up to kTextCacheBytes), parses each .tf file from its cached text when there is one, then handles .json and .yaml/.yml. For each step it asks py::resolves_to whether the class still uses the native reader. The hook needs this same sequence, and a second copy would drift from the first. I will declare the scan in the reader header next to plan_scan and give it an overridable set of readers. The base readers call the native parsers, so the binding only has to override and send to the host class the readers the host has replaced. A plain callback would not carry the cached text or the pair of variables and locals as cleanly.

Some cases need care. A single file uses its dirname as root, and "." when the dirname is empty. Its suffix is lowercased before matching. A path that does not exist gives no records. After a cached text has been parsed, it should be freed. Tests should pin down that file order is tf, then json, then yaml; that a cached text is not read from disk again; that each reader override is used; and that single-file scans match what the binding produced before.